The transparent pass still drives GL directly when it draws particle systems: depth test, texture enable, texture binding, blend function and depth mask are sent with plain GL calls for every system, even when nothing changes between systems. The rest of the frame now has its state tracked and only sends what changes, so the particles both waste state changes and could leave that tracked state out of step with what GL really holds. Particle drawing should take part in the frame's tracked state like the flares and mesh passes do, with the same rendered result as today.

Today drawParticleSystem sets its state with glDisable/glEnable of GL_DEPTH_TEST and GL_TEXTURE_2D, glBindTexture and glBlendFunc. After the passes it restores additive blending, turns depth writes off and re-enables the depth test. drawTransparentPass now opens a tracked span and sets the same kind of state through the tracking setters, so these raw calls would bypass the record. The tracker would then believe, for example, that the depth test is on while GL has it off, and a later flush would skip a change that is actually needed. I am switching each call to its tracked counterpart: setCapability, bindTexture2D, setBlendFunction and setDepthWrite. Redundant settings from one system to the next then cost nothing.

The tracked setters only record wishes, so the immediate-mode draw in particlePass must flush before glBegin. Otherwise the depth, texture and blend settings could still be pending when the quads go out. The billboards pass their own colours between glBegin and glEnd, which leaves GL's current colour as the last one given. The tracker cannot know that value, so I call forgetTrackedColour after glEnd rather than forgetTrackedState, which would throw away everything. The free-emitter path goes through drawFreeEmitter, which probably ends in particlePass or a similar draw. It still needs a look to check that it flushes too. The texture binding is unit 0 state, so the flush has to run with unit 0 active. I believe particles never change the active unit, but I should confirm it.

A test should pin down that the GL state after the transparent pass matches the old sequence: depth mask on, depth test on, normal alpha blend. It should also check that a system with depthTest other than 1 still draws with the depth test off, and that a colour set after particles is actually sent.